When the main window's saved position or size is stale, for example after a monitor was unplugged or the resolution was lowered, the window can open off screen or too large to use. A failed write of the window settings at close is also silently ignored. The window should come back within the available area of a screen. A save that fails should be reported to the user, as other saves are.

Right now ReadMainWindowKeys reads the keys from the ini file with ::ReadMainWindowKeys and applies them without any check. Left, Top, width and height can point at a screen that no longer exists, or can be larger than the current one. WriteMainWindowKeys calls ::WriteMainWindowKeys and throws away its result, so a read-only or locked ini gives no sign that anything went wrong. I will pick the screen under the saved top-left point with QGuiApplication::screenAt. If no screen is there, I fall back to primaryScreen, and I guard against that being null too, since a headless run may have none. I then clamp the keys with FitOnScreen against the screen's availableGeometry and the window's minimumSize(), so the result is never smaller than the window allows. Fitting the keys before they are applied is simpler than moving the window after it is shown, and it leaves the rest of the code as it is.

For the write, I check the bool and show Messages::Error with "Save Error. Msg=" plus ini.LastError(). That matches how the option form and the column and career saves now report errors. Tests should check that off-screen or oversized keys land inside the available geometry and still respect the minimum size. They should also check that a failed write produces exactly one error message.